The print dialog for groups and subjects fixes its size to whatever its combo boxes ask for. A very long subject or group name can make the dialog wider than the screen, which pushes controls out of reach and hides the main window. The dialog should widen for moderately long names so they show whole. It should never grow beyond about two thirds of the screen. A name that still doesn't fit should end in "…" and be readable in full in its tooltip.

Right now frmHPrint's constructor calls setFixedSize(sizeHint()) after Form_Load. The combo boxes Cm2 and Combo1 use their default size policy, so each asks for the width of its longest item. That demand flows straight into the dialog's fixed width with nothing to bound it. I'll move the sizing into a fitToScreen method. It switches both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so they stop driving the hint, and has their text elide with the full name in a tooltip. Then I take the dialog's sizeHint as the least width, resize to it and activate the layout. After that, each combo's ComboContentWidth minus its actual width tells me how much extra width is wanted. The width is capped at two thirds of ScreenRoomWidth, less a rough 16-pixel window-frame allowance, and never drops below the least width. The height stays at the hint.

The related journal windows and the per-student dialog probably take the same shared helpers, so the behaviour matches across them. A test should pin down two cases. A name of about forty characters widens the dialog and shows whole. One of hundreds of characters, in either the subject or the group list, keeps the dialog within two thirds of the screen, elides, and has the whole text in its tooltip.